Table rows are not usable with a screen reader. When assistive technology lands on a row, it hears no useful name. It also has no reliable way to activate the row the way a tap does. A row should be announced by its own accessible name if the screen set one. Otherwise it should read the visible texts of its labels in reading order, top to bottom and left to right. Pressing it through the accessibility action should select it exactly as a touch does. This matters for anyone navigating lists without sight.

TableCell is a QAbstractButton that screens fill with QLabel children. It sets a tab focus policy but does nothing for accessibility. Qt's default interface for it probably gives an empty name, because the row's text lives in child labels rather than in the button's own text. I want a custom QAccessibleWidget with the Button role. Its Name comes from widget()->accessibleName() when that is non-empty. Otherwise it gathers the cell's QLabel children, stable-sorts them by (y, x), skips hidden or empty ones, and joins their texts with a space. I add a press action in front of the inherited actions, and it calls click(). That should go through the same clicked path that already leads TableView to emit rowSelected.

I register it with QAccessible::installFactory, and only once, through a function-local static in the TableCell constructor. That way no central setup call is needed and there is no per-instance cost. The factory only answers for objects that qobject_cast to TableCell and returns nullptr for everything else, so other widgets keep their defaults. Sorting by position rather than child order matters, because screens may create labels in any order. The text is worked out on each query, so later text changes show up. Setting an accessible name overrides it right away.

The test should take a cell from cellForRow, query its interface, and check that the name is the label text ("0-2" with the fixtures). Then it sets a name and checks the override. Then it runs pressAction through actionInterface() and expects one rowSelected carrying the row.